On the Chart tab, the varga I pick to sit beside the rasi is forgotten. Every time a reading opens, the tab goes back to the navamsa. The saved report also shows only the rasi and navamsa, whatever I chose. The choice should last between runs the way the chart layout and node do, and the report should include a chosen varga that is neither D1 nor D9.

Today ChartPage's constructor starts varga_ at its default, so each window opens on the navamsa. ShowVarga updates the caption, the accessible name and the chart, and writes nothing to the settings. The layout and node are already kept through the settings store, so the varga should follow the same pattern: a RememberedVarga/RememberVarga pair under a new "Chart/Varga" key, stored by the varga's key such as "D10". The constructor initialises varga_ from RememberedVarga(). ShowVarga stores the new choice only when it differs from the remembered one, so that opening a window writes nothing.

Stored values come from outside, so parsing must be strict. Lower case, trailing blanks and non-Latin digits should all fall back to D9, while a stored "D1" is honoured. The report form needs the same caption text, so I'm moving Caption's "%1 (%2)" format into a shared report::VargaCaption. frmSave then draws the chosen chart centred on a second row below the rasi and navamsa. Tests should cover that parsing table, check the caption and accessible name, confirm there are no writes on open, and check that a D24 choice is stored and comes back when the window is reopened.